When a number in the mechanical section of a data file cannot be read, the refusal does not say which line of the data file it came from. This applies to the hardening parameters, SS constants, grain size, Young modulus, Poisson coefficient, crystallographic constant and precipitate constants, and also to the integer model numbers and precipitate numbers. Other refusals already point at a line, so a user with a long input file has to hunt for the bad token. Every such refusal should name the data-file line on which the offending token stands, the same way the other messages do.

Right now `ModelNumber` reads its token with `IntegerOf(keyword, token)`. It knows `line` and uses it for the range refusal through `AtLine(line)`, but it never passes it to the parse itself. So a token that is out of range gets a line number, and a token that does not parse at all gets none. The `Define...` calls on `mechanical` in `Kalinor::InitializeMechanical` take the tokens of a keyword but not its line. Any number those calls fail to read is therefore reported without its line. Precipitate parsing has the same gap: its `numberAt` calls `NumberOf("precipitate", token(k))` while `refused` right beside it already uses `line`.

The reader already records where each of its last `Lines` results came from, through `reader.LineNumber(i)`. The cheapest correct fix is to carry that number down to the place where the parse happens. I'll give `IntegerOf` and `NumberOf` a line argument. For single-line keywords that pass through `OneLine`, I pass `reader.LineNumber(0)` to each `Define` method. `OneLine` has already checked that there is exactly one line, so index 0 is the right one. `DefineSScontribution` and `DefinePrecipitateConstants` can span several lines. For those I build a vector of line numbers, one per returned line, with a small helper that takes the reader and the count. Each row can then be blamed on its own line.

I could instead catch a parse failure here and rethrow it with the line appended. I'd rather not do that. The message would then depend on how the error travels, and the multi-line keywords could not tell which row failed. An explicit line parameter keeps messages consistent with `AtLine` and makes each call site plain.

A few things need care. `LineNumbers` must be called right after the `Lines` call it describes, because the reader keeps the numbers of its last call only. Calling `reader.Lines` for any other keyword in between would point at the wrong lines. In the SS and precipitate-constant cases the helper runs immediately, in the same statement. The `Define...` methods in the mechanical class, `IntegerOf` and `NumberOf` all need their signatures extended, and every other caller of those parse functions needs a look so it passes a sensible line too. The line in `Precipitate::DefinePrecipitate` is the one it already has for its refusals.

Tests should write a data file with a non-numeric token at a known line for each affected keyword. Each refusal message should then carry that line, ideally in the same wording `AtLine` produces. For the multi-line keywords, the test should put the bad token on a later line than the first and check that the later line is named. An out-of-range model number should still be refused with its line as before, and a non-integer model number should now carry a line as well.